Where each command appears in the menus and on the tool bar is decided separately from where the command is created. The import controller builds its "Add" action but says nothing about its place, so another part of the code has to know where it goes. Each command should declare its own menu and tool bar position, and how its trigger is delivered, when it is created. Then the layout stays in step as commands move between controllers.

Today ImportController makes "aScan" with makeCommand, sets the standard new-folder icon when a window exists, and connects triggered to addImages with a queued connection. The queuing matters because the dialog runs its own loop and the import hands control to the window system. The action says nothing about where it lives. The other controllers (albums, temp list, tree edit) are moving to the shared command registry on the AppContext, and this one should use it too. The registry takes a spec with id, caption, hint, menu placement, tool bar place and delivery, and returns the QAction.

I describe "Add" as a File entry in group 1, order 10, with tool place {0, 0}, so it sits before "Save databases" at {1, 20} and tool place {2, 0}. The icon is still set only when mContext.window is non-null. Queued delivery has to survive the move, so I state it in the spec rather than making my own connect. A test should check that the action with object name "aScan" lands in the File menu before "Save databases", and that triggering it does not run addImages synchronously.